Decoder results are passed around as bare integers such as -11, -5, -1, 0 and 1. Callers compare against these numbers, which makes the meaning of each outcome hard to read and easy to get wrong. Outcomes should carry named meanings, while logs and messages still print the same numeric codes.

Right now PlainCopy stores expandFile's result in an int. It sets -11 itself when no scratch file can be created. It prints the raw number in its "expansion failed (%d)" error and treats any nonzero success as a warning. Elsewhere DecodeStream::finish, DecompressZ, the decompress tool and reportDecoding all deal in the same magic numbers. The header comment documents 0 and -11 only in prose. I want a scoped enum, DecodeStatus, with values such as kOk and kCannotWrite, so that comparisons name their meaning.

A scoped enum won't slip into %d formats, so I need a statusCode helper wherever a number is printed. That keeps "Decompress error# %d" and the warning text unchanged for anything that parses them. expandSucceeded has to accept the enum. result() and the result_ member change type, and the header has to include the new status header. Tests should compare against the named values and should also pin down, through statusCode, that the published numeric codes stay the same.